The tests repeat the same plumbing in several places. The CLI tests carry their own posix_spawn setup and waitpid loop to run writers in the background. The writer tests keep a private helper that switches the working directory and back. The detector-line test changes directory by hand and restores it from the PWD environment variable, which may not match the real working directory. I want one shared way to start a background program and reap it, and one shared way to run code in another directory, so that every test uses the same tested code.

Today run_process in the shared test helpers does everything in one function. It makes a TempDir for captured output, spawns the child with posix_spawn and its file actions, loops on waitpid while the call fails with EINTR, and then reads the captured stdout and stderr. Nothing outside it can start a child without waiting for it. The CLI tests need that for the concurrency and SIGKILL cases, so they keep their own start with a separate environment and argv build, plus their own wait_for. Those two copies can drift apart from the real spawn code.

I will split run_process at the natural seam. start_process takes the argv, the options and the two output paths, spawns the child and returns its pid. It keeps the existing runtime_error when posix_spawn fails. wait_for returns the raw wait status. run_process becomes the TempDir setup, a call to wait_for on start_process, and the reads. The CLI start then reduces to one start_process call with an env list, the cwd, and "/dev/null" for both outputs. That differs slightly from before: stderr is now discarded too, and a spawn failure throws instead of recording a failed EXPECT. Both seem fine for these tests.

I also move in_directory into the shared helpers and give it a std::function body instead of a template, so it can be declared in the header. The header then needs <functional>; <map> probably has no remaining user there, but that still needs a check. The detector test switches to it, so the directory is restored through a saved descriptor and fchdir rather than through PWD. The writer tests call test::in_directory and no longer need <fcntl.h>. The existing tests themselves check all of this: concurrent writers must exit 0, killed writers must never leave a partial destination, and the relative-path parse tests must resolve against the temporary directory.